The search tests are hard to read and partly wrong. Each search request spells its options as a row of unnamed true/false values, so nobody can tell which option a case turns on without counting positions. Some checks are also off: the one that opens a chapter from a result compares a byte-cut prefix that cannot match the Cyrillic heading. Another pins the address field to a fixed passage instead of checking that a search leaves it alone. The search dialog should also select the last words on show wherever its focus lands, and its tests should type Cyrillic reliably.

Right now the test's `Request` is a plain aggregate with two strings, five bools (`wholeWords`, `phrase`, `caseSensitive`, `newPage`, `selectedOnly`) and a list of book rows. Every case builds it with brace initialisation, so "no book chosen" reads `{"бог", "", false, false, false, true, true, {}}`. To see that this means a new page and chosen books, you have to count commas against the member order. That is how mistakes creep in. Reordering a member would quietly change what many cases test.

I want each case to name the options it turns on. So I'm giving `Request` a constructor that takes the text, an optional exclusion, an int of or-ed option bits and an optional book list, and turns the bits into the same five bools. I considered keeping the aggregate and using designated initialisers. But they require member order and would still spell out `= true` for every option turned on. A small enum of bit values next to the struct keeps each case on one line, for example `{"бог", "", kNewPage | kChosenBooks}` or `{"свет", "", kWholeWords}`. The default arguments let `{"бог"}` and `{"бог", "свет"}` keep working unchanged. Every call site that passes bools positionally has to be rewritten with the named bits. That covers the refused-search table, the options table, and the single searches in the exclusion-mark, verse/chapter, several-entries and show-all tests.

The chapter check in the verse/chapter test is broken. It takes `MemoText().substr(0, 12)` and compares it with "Бытие, 2\r\n1 ". The memo text is UTF-8, so each Cyrillic letter takes two bytes. Twelve bytes end just after "Бытие, ", and the comparison can never hold. I'll replace it with a prefix test, `rfind(prefix, 0) == 0`, and stretch the prefix to include the first word of the chapter, "Слово". That way it proves the right chapter is shown and not just the right heading. I'll stream `MemoText()` on failure so a mismatch is readable.

In the colouring test, the address field is expected to read "Лев1:1-2" after the search. That value belongs to whatever passage the fixture happened to open. What actually matters is that a search does not touch the address. So I'll capture `AddressEdit->text()` before searching and expect the same `QString` afterwards. That also avoids the round trip through `FromQt` and `Utf`. In the test that selects several entries, I'll call `Messages()` right after the search. It probably lets queued events settle before the list is driven directly.

The dialog side needs matching work. `FormShow` only selects the words of the last search when the focus widget is exactly the combo box's line edit. On show, the focus can be reported as the `WithEdit` combo box itself, since it passes focus on to its text field. In that case nothing is selected, and typing appends instead of replacing. I'll accept either widget. That also makes the old null check redundant, because `WithEdit` is never null. The creation test must accept either widget too. The dialog test's `Type` helper uses `QTest::keyClicks`, which maps characters to key codes and may not produce Cyrillic text. I'll send each character as its own key event with `Qt::Key_unknown` and the character as the event's text, so the line edit inserts it as is.

The tests should pin down a few things. Each named option still selects exactly the verses the old bools did, with the same expected lists. The chapter opened from a result really starts with chapter 2's first verse. The address is unchanged by a search. The dialog selects the previous words whichever of the two widgets holds focus.